The benchmark file still carries three capture-copy benchmarks: the capture backend's copy of a frame into its texture, a per-pixel loop that it once ran, and a plain row-by-row memcpy. Texture storage is being reworked so that copies and the encoder input read frames where they already are, not through fresh per-frame copies. With that, these numbers no longer say anything useful about the pipeline, and they keep the benchmark tied to the capture code. I want them gone, leaving the benchmarks for conversion and encoding that still reflect real per-frame cost.

Today the file has three capture-copy benchmarks. BM_CaptureCopy times capture::copy_opaque over a 1080p frame, which is the reason for the opaque_copy.h include. BM_CaptureCopyPerPixelLoop runs per_pixel_copy, a noinline loop that reloads width_ and height_ through a CopyTarget on every pixel and ORs 0xff000000 into each one. BM_RowMemcpy copies the rows with memcpy as a lower bound. All three are registered at 1920x1080 in microseconds, next to BM_VideoProcessorNV12.

The trigger is the storage rework in the texture code. The pool of freed storage that spared the staging texture per frame from zeroing and faulting in a whole picture goes away. A staging texture now takes its storage only when first copied into or mapped, and a copy usually shares the source's storage. Writers call writable(true), and readers such as the x264 input hold a pin, so a new frame goes to other storage. Under that model a whole-frame copy is no longer the per-frame cost I care about. The per-pixel loop only ever served as a historical comparison against copy_opaque. Once copy_opaque is out of the picture, the memcpy bound has nothing left to bound.

I could rewrite the benchmarks to time a texture copy under the new sharing. That would mostly measure bookkeeping, and it would tell me little that the conversion benchmarks don't already show. BM_VideoProcessorNV12 now runs through writable(true) on its output, so any cost of taking fresh storage turns up there. So I'm removing the three benchmarks, the CopyTarget struct, per_pixel_copy, their BENCHMARK registrations and the opaque_copy.h include, rather than keeping a benchmark of a path that no longer matters.

A few things have to be checked. frame() and set_counters are still used by BM_VideoProcessorNV12 and the SIZES-driven benchmarks, so they stay. The memcpy calls go with the removed code, so I should check whether anything else in the file still needs <cstring>. <vector> stays included regardless. If the benchmark target links a capture library only for copy_opaque, that dependency in the build files probably needs a look. Whether copy_opaque itself survives elsewhere is a separate question that I'll check rather than assume.

For verification, the benchmark binary should still build without the capture header. It should still list BM_VideoProcessorNV12 at 1920x1080 and 3840x2160, plus the SIZES variants, and no longer list the three capture names. Correctness of the new storage sharing belongs in the texture and encoder tests, not here.